On the GTK host, the drawing board's own cursors (hand, pen, eraser, grab, arrow) never show. Those ids are not theme cursors, so the pointer falls back to the default arrow. The board should show its skin cursor pictures, with the right hot spots, as it does elsewhere.

Right now GtkWindowHost::SetCursor passes CursorNameForId's answer to ApplyCursor. That maps only IDC_ ids to CSS names and gives "default" for ids it does not know. The drawing board uses resource ids 198 and 200 to 203, so they end up as "default". ApplyCursor caches by name in cursorName_ and builds the cursor with gdk_cursor_new_from_name. Nothing in that path can load a picture.

I want to keep ApplyCursor's name-based caching rather than add a second path keyed by id. So each image cursor gets a name of its own, "image:" plus the file. NewCursor turns such a name back into the file and hot spot and loads the picture relative to CPaintManagerUI::GetResourcePath() with gdk_pixbuf_new_from_file. If the picture cannot be read it returns null, and the default cursor shows. Theme names still go to gdk_cursor_new_from_name. Tests should check that ids 198 and 200 to 203 map to their files and hot spots, that the pen's hot spot is 3, 29, that other ids give nullopt, that names round-trip, and that theme names like "default" give nullopt.